On large screens the 3-D scene costs too much to draw each frame, so the frame rate falls below the display's. The game should be able to draw the scene at a reduced resolution and stretch it over the screen. The view's shape and framing must stay unchanged.

Today OGL_viewport, for a 3-D view, builds an ogl_perspective from the ratio and pixel bounds and hands p.vp straight to glViewport after setting glFrustum. Once the scene can be drawn into a smaller target and stretched over the screen, that viewport must shrink with it. Otherwise the scene lands at full size inside a small buffer and gets cropped. The frustum depends only on the view's shape, zoom and near and far clip planes, so I leave glFrustum alone and scale only the viewport rectangle. That keeps the framing identical at any scale, which is better than shrinking the pixel bounds passed into OGL_perspective_of and perhaps disturbing its arithmetic.

I ask RSCALE_viewport_factor for the factor and call RSCALE_shrink_viewport only when it is below 1, so full-scale drawing and drawing outside a scene pass keep the exact current viewport. The scene's begin and end calls in manage_scene set up that pass, and the frame loop feeds frame timings to the scale logic. A test should check two things at a factor below 1: the projection is unchanged, and the viewport origin and size are shrunk consistently. It should also check that a factor of 1 leaves p.vp untouched. Rounding of odd pixel sizes in the shrink helper still needs a look.